When the interface language is set to English, the hint key still writes its sentences in German. This covers the help line, the technique names, the advice about a wrong entry or an unsolvable or finished board, and the technique named after the solver gives up. English players therefore get "Tipp: …", "Gitter", "Zeile" and "Spalte" in the middle of an otherwise English interface. The hint sentences should follow the chosen language. They should carry the same content and come in the same range of long-to-short forms, so they still fit the help line, for digits and for letters alike.

At present hinttext builds only German sentences. Its public entry points are techniqueName, hintTexts, hintText and adviceTexts, and none of them takes a language. Everything below them is German: listText, placesText, gridText, cellText and singleText, plus explain, which returns an Explanation with a full and a brief clause. hintTexts puts those together into several forms, longest first. When the hint is "found" it adds the forms with "; damit …" appended, then the full and brief forms, and finally a bare lead naming the technique, its digits and its grid. hintview takes that list and picks whichever form fits the help line. The cause of the problem is simply that no language reaches this code.

I plan to add a language argument to the four public functions and have hintview derive it from g.ui.language. I'll rename the existing German bodies to germanTechniqueName, germanHintTexts and germanAdviceTexts, and move them inside the anonymous namespace. English counterparts will sit beside them, and the public functions will dispatch on the language. Routing the sentences through Qt's tr() does not suit this code, because it is plain std::string and builds its sentences from many pieces. Word order, plurals ("boxes", "rows 2 and 7") and list joining differ between the two languages, so translating fragments one at a time would give clumsy English. Writing a separate English builder with the same structure keeps each language free to phrase things naturally. The digitText helper can be shared, since it only turns a digit into a numeral or a letter.

The English version has to produce the same set of forms in the same order as the German one. That covers the three "found" forms, including the one without the grid when the target lies in the pattern's grid, which is skipped for Skyscraper and Two-String Kite just as in German. The full and brief forms follow, and last the shortest one, "Hint: X with the 4 in grid 2." Hidden singles need row, column and box variants. The "where" part says "grid N, row R, column C" for a single removal and "N cells" otherwise, and "is" becomes "are" when there is more than one digit. Swordfish and X-Wing have to name their cover lines in the plural kind. Simple Colouring must still read correctly when there are no digits. The advice outcomes of wrong entry, no solution, complete, several solutions and only trial each need an English sentence.

The edge cases mostly concern letters mode. A digit can appear as a letter, so the English text must say "the C" and must not assume numerals. englishList joins items with ", " and then " and " before the last one, and a single item stays bare. Box places are given as full cells, while row and column places are given as the numbers of the crossing lines.

Besides this file, the header's declarations need the language parameter and a HintLanguage enum with German and English. hintview has to pass hintLanguage(g) both to adviceTexts and to techniqueName in explainSolveFailure. Any other callers of these functions need a look to check they still compile, probably by giving the parameter a German default or by passing it explicitly.

The tests should play a thinned puzzle through to the end in English, both with digits and with letters. They should check that the last sentence is "Hint: The board is complete.", that every set cell is named as "grid", "the d", "row" and "column", and that no sentence contains a German word such as Tipp, Gitter, Zeile, Spalte, Kasten, " die ", " und ", or an umlaut. The existing German test should keep passing unchanged.